The parallel-work core setting is a plain int64_t that tests and benchmarks write while worker code reads it, and a setting above the machine's core count oversubscribes it. The override needs to behave as a safe upper limit on thread count, with 0 meaning use every core.

Today ParallelCoresSetting returns a reference to a static int64_t. ParallelCores returns it whenever it is above 0, otherwise hardware_concurrency clamped to at least 1. So the test that sets it to 5 allows up to five parts even on a two-core box. It also has to remember to reset the value to 0 afterwards, and nothing makes concurrent reads and writes well-defined. I want an upper limit instead. ParallelThreadLimit becomes a std::atomic<int>, and ParallelThreads takes the minimum of the core count and any positive limit. The old function name described a core count, not a cap, so I am renaming it and have to update every caller.

ParallelRanges, the benchmark and this test all need the new names, and the benchmark casts its int64_t range argument to int. In the test, the "many" run now uses 0, meaning all cores, and that leaves the setting back at its default, so the separate reset goes away. The test still has to show three things: the single-thread and all-core images are identical, the RNG state is unchanged by the split, and the output differs from the input.